The CPU is about to keep N and Z as a stored last result, no longer as CPSR bits. Conditional behaviour then needs checking for every flag combination, N and Z both set included. Tests need an independent statement of the ARM condition rules to compare each condition against.

The test fixture can already set the flags with SetFlags and read one with Flag. It has no way to say, apart from the emulator, whether a condition should hold. The CPU code is moving N and Z into a sign-extended int64_t nz and rebuilding CPSR from it. Mistakes could creep into any of these spots: HeldNZ, ConditionHolds, the Holds<C> specialisations, or the table index. Checking against ConditionTable alone would be circular, because the code under test reads that same table. So I spell out the sixteen rules directly from N, Z, C and V, one boolean expression each, and index them by c. That stays readable next to the architecture manual.

The Thumb test walks conditions 0 through 13, since 14 and 15 do not encode as Bcc. It runs all sixteen nzcv values, N and Z together included, which an nz built from one result never produces. For each it checks two things: whether the branch skipped the flag-neutral ADD, and that CPSR >> 28 comes back unchanged after Sync.